Today the proxy opens its listening socket on its own worker thread and copies the port into a separate field that the test thread later reads. The proxy should be listening, with its port known, as soon as construction returns. Destroying it should reliably release every connection it owns.

Right now the constructor moves the proxy to m_thread, starts the thread, and only then creates the QTcpServer inside onThread. The port is stored in m_port on the worker thread and read by port() on the test thread. Whether that hand-off is ordered depends on onThread blocking, which I would rather not depend on. Teardown calls cut() and then deletes m_listener on the thread. So connection cleanup depends on whatever cut() does, which still needs a look.

I will create the listener as a child of this in the initialiser and call listen() before moveToThread. Because it is a child, it moves to the worker thread along with the proxy. port() can then read serverPort() directly, and m_port goes away. A listen failure now triggers qFatal in the constructing thread. In the destructor, I will delete all direct children on the thread instead. That covers the listener and every station-side socket, and each server side goes with its parent. m_delayMs gets an explicit load() where it is passed to singleShot. A test should check that port() is nonzero right after construction, and that destroying the proxy with live connections is clean.